The frame text is turned into hex digit values in two separate places: once to fill the digit table `Ziffer`, and again inside `decodeFrame` to produce the reading. The two could drift apart. There should be one conversion, and the reading should be decoded from the same digit table the rest of the program holds.

Today `DatenEinlesen` loops over positions 1 to 30 and stores `hexDigit` of each frame character into `V->Ziffer`, with missing characters counting as 0. Separately, `decodeFrame` takes the `Datensatz` string and repeats the same lookup through its `d(k)` lambda. `DatenWandeln` then decodes from the string rather than from `Ziffer`. Both paths encode the same rule twice. I'll pull that rule into one function that builds the 31-entry digit table, leaving index 0 at 0. `decodeFrame` will then take that table, and `d(k)` becomes a cast of the stored value to int. The table is float-typed, like the existing `Ziffer` array. Values 0 to 15 are exact in float, so the cast loses nothing.

The callers need updating. `DatenEinlesen` assigns the new table. `DatenWandeln` decodes `V->Ziffer`. The header declares the new function, and the fuzzer and the `decode` unit test change only in wrapping their input. Their expected readings stay the same, so they confirm that the behaviour holds. That includes short frames padding with 0 and non-hex characters counting as 0. The fuzzer's comparison against a plain base-16 parse of each field should keep matching.